XString mishandles text in two ways. A leading U+FFFE or U+FEFF in any of its forms is read as a byte-order mark, so the character vanishes or the rest of the text is reversed: U+FFFE U+2E00 U+2E00 U+2F00 can come out as "../". Characters beyond the BMP are handled as loose surrogates rather than as one character each. Every form should keep the text exactly as it is and treat such characters as whole characters.

Today every XString conversion goes through EncodingConvert::convert, which looks for and removes a byte-order mark. That is wrong for XString. Its forms are always known to be plain text, so a leading U+FEFF or U+FFFE is a character of the text, not a mark. The little-endian bytes of U+FFFE begin FE FF, so convert reads them as a big-endian mark and reverses the units that follow. I could strip or escape those characters before converting, but that would change the text. Instead the forms should go through convertUnmarked, which takes the bytes as they are: 1200 is little-endian, 1201 big-endian. The header comment should say this.

The converter now writes a surrogate pair as one four-byte UTF-8 character. shortenBy counts UTF-16 units, so a cut can fall between the two halves of a pair. That would leave a lone half, so in that case the whole character should be dropped, and the comment should say so.

Tests should pin down these points. The U+FFFE sequence never yields ".." under code pages 1252, 65001 or 932, and a leading U+FEFF stays in every form. Emoji and CJK Extension B names keep a length of 7 and are not ANSI-exact. A shortenBy that falls inside a pair should also be checked.